When the zoom is set so large that the stars (or the neck between them) spill past the picture's edge, the renderer says nothing. The recorded light curve then quietly loses the light beyond the edge. A pole-on contact pair should give a constant light, but here it seems to vary. The renderer should tell, after each frame, whether any drawn cell crossed the picture's edge. It should also tell how far the drawn cells reached from the centre, so that a recording can warn the user and a best-fitting zoom can be found.

ShadeCell projects each cell's five corners into CellCorners and PolyPts, sets PolyCounts[0] to 5 and fills the polygon. Nothing records where those corners landed. The `placed` flag shows whether the corners could become pixels at all, but it is used only locally. I want the renderer to keep a per-frame reach_ record, reset at the start of each frame, probably in DrawStar. Each shaded cell then widens it.

I add a small NoteReach(placed), called right after the polygon is set up. This keeps ShadeCell readable. For corners k = 1 to 5 it takes the unrounded distance of YP and ZP from half of ScaleWidth and ScaleHeight. Picture-fitting code can use those distances without rounding errors. A cell counts as cut when `placed` is false or when any PolyPts point lies below 0 or at or beyond Width and Height. The `>=` test matters, because Width itself is already off the picture. The neck goes through ShadeCell too, so it is covered as well.

A test should render a pole-on q = 1 contact pair while turning eta. At zoom 100 it should report cut frames and show visible variation. At the computed largest zoom inside, no frame should be cut and the light should stay flat. Just above that zoom, frames should be cut again.